The store queues a forward copy for every accepted entry as long as the copy fits the pending budget. Some copies are too large for any spread request to carry once the request's framing and the node id are added. Such a copy can never be sent, yet it sits in the pending queue and takes budget, which can push out small copies that could have gone out. The store should leave these copies out of the queue so they evict nothing. It should also count them so the periodic sweep can report them, and not through the store's own drop report. The entry itself is still stored.

Today queue_forward_copies looks at each copy's json_size and checks it only against limits_.pending_bytes. A copy larger than the whole budget is dropped and counted in dropped_here. Anything smaller is queued, and other copies may be evicted to make room for it. Nothing compares the size with limits_.request_bytes. A copy that fits the pending budget but not a spread request is therefore queued, displaces useful copies, and can never be shipped. The added test shows this case: a 60 KiB payload with a 64 KiB pending budget and an 8 KiB request bound.

I'll work out the room once, in the StoreCore constructor, as request_room_. It is request_bytes minus kSpreadRequestFrameBytes and six bytes for each byte of the node id. I count six per byte because escaping in the written JSON can make a byte take up to six characters, so the bound holds for any id without escaping it on every call. I use std::min so the subtraction cannot underflow: with a tiny request bound the room is zero and every copy counts as oversized. In the loop I check the room before the pending-budget check and skip the copy without touching the queue or the drop counters. That keeps the existing once-a-second drop report meant for real budget drops. The skipped copies go into oversized_unsent_, which sits under pending_mutex_ beside the other pending state. take_oversized_copies exchanges the count with zero under that lock and is exposed on GossipStore. The sweep that reports these copies probably lives elsewhere and still needs wiring to call it.

Tests should check the exact boundary. With the request bound set to the copy's size plus the frame plus six times the id length, the copy is queued, and one byte less means it is not. Run this with a short id and a 300-byte id. The entry must still be stored, the count must be taken only once, and no warning should come from the store. A second test checks that an oversized copy between small ones leaves all four small copies queued in order.